When a process dies while holding a user's lock, whoever forces that stale lock removes only the dead process's leftover new file for that one user. A credit transfer between two users writes two new files. If the writer dies before or between its renames, one user can keep the changed balance while the other's update is thrown away, and any leftover file for the other user stays forever. Forcing a dead writer's lock should settle the whole change. It should complete the change if every file it left was fully written, and drop all of it otherwise. Files of live processes must stay untouched.

Today `wait_for_user_lock` logs the forcing warning, unlinks the lock, and then calls `remove_dead_writers_file(name, owner)`. After checking that the owner's pid is gone, that function unlinks only "userfile.pid" for the name being locked. That suits a single `write_user`, but not `write_users_together`. That function stages both files in full and then does two renames in a row. A kill between those renames leaves the first user changed and the second user's whole new file sitting beside its old one. Forcing the second lock deletes that file, so the credits vanish from one side only. A kill before either rename leaves two staged files, and the one for the user who is not being locked is never removed.

I want the forcing step to look at everything that pid left in the users directory, not just the file for the locked name. To do that it has to scan the directory for regular files ending in "." plus the owner's pid. If every such file is whole, each one is renamed over its userfile and the rename is logged. If any is not whole, all of them are unlinked, so a GIVE lands on both users or on neither. This has to happen before the lock is unlinked, because the next owner must read the settled file. It also has to run inside the existing privilege bracket.

To tell "whole" apart, I use the mode. `stage_userfile` creates the temporary file 0600 and chmods it to the kept mode before the rename. I change it so the `fchmod` runs only when `write_all` succeeded. A file that still has no group or other read bits therefore counts as unfinished. A separate marker file would mean more writes and more cleanup. The mode is already set at that point, so ordering it after the text costs nothing. The comments on `write_users_together` in the header and at the renames need rewording. They currently claim a killed process leaves no half of the change, and instead they should point at the lock forcing.

For the tests, the old forced-unlock test keeps only the lock and warning checks. A new test runs twice, once with all files whole and once not. It leaves staged files for ann and bob under a dead child's pid, and sets ann's file to 0644 or to 0600. Both userfiles should end up with the new credits or both keep the old ones, and both staged files should be gone either way. A "bob.1" file, belonging to a live process, must survive.